After a database restore, the report only mentions rows refused by the value checks. Rows dropped because they were retracted or published by a banned peer, removed by the hash check, or removed by the screens are not reported, so the restored count looks unexplained. The report should list each of these separately.

Today copy_report, for a finished restore, adds a paragraph for out->refused only. The restore itself removes more rows than that. drop_retracted_rows drops tombstoned rows and rows from banned publishers, verify_record_integrity removes rows whose content hash doesn't match their texts, and the optional sweep screens out sensitive or unsafe content. None of those are counted, so a user sees far fewer answers than the snapshot held with no reason given.

I'm counting rows in inferences before and after each step in restore_store. That's simpler than threading counters through each check. RestoreReport gains retracted, failed_hash and screened, and the differences are clamped at zero. In the report I add one paragraph per nonzero count, each in the same style as the refused one. While I'm in restore_store I'll VACUUM when freelist_count is positive, so the removed rows don't keep the live file at the snapshot's size. A test should check each count separately and that the restored file stays small.